Reading a whole file descriptor with a size cap, and writing bytes to a newly created file, are each done with their own hand-rolled loops that retry on EINTR, in more than one place: the bundle marker reader and the package writer for the install helper. Behaviour should stay as it is, with one shared way to do this I/O so the copies cannot drift apart.

Today read_bundle_marker checks the stat result against kMarkerLimit. It then reads into a 4096-byte std::array in a loop, retries on EINTR, and reports errors through errno_message with "cannot read". It appends to a string and gives up with "is not a bundle marker" once the text grows past kMarkerLimit. The install code carries a matching write_file loop that opens the file with O_EXCL and O_NOFOLLOW and writes until every byte is out. Keeping two copies of the same fiddly EINTR and short-count handling invites mistakes, so I want both in a shared fd_io helper. read_to_end takes the fd, the path for error text, the byte limit, and the message to use on overflow. write_new_file takes the bytes as a char view and the mode.

Callers must not notice. The marker path still needs the same "is not a bundle marker" text when the file is too big, so the overflow message is passed in rather than hard-coded. Read errors still need the "cannot read" wording. The install caller now converts the uint8_t span to chars and passes 0644 explicitly. The helper's open flags still need a check against the old ones. Tests should cover a marker just at the limit and just over it, a read error, and that writing onto an existing file still fails.